When an older project is opened, the missing parts of its schema, such as the lock stamp column on tblUsers, are added piecemeal while the board loads. I want such a file upgraded once, when it is opened, with a second opening leaving it as it is. The lock test should show that flow: locks in an older file still count as live, and the stamp column appears exactly once.

Today olderProjectGetsTheStampColumn drops lockstamp from tblUsers, checks that carol's lock on card 5 is still held elsewhere, then calls UserRegistry::recordOpen twice and expects a single lockstamp column. Its comment says the board's Load adds the column. Once the upgrade moves to opening, through a ProjectSchema::prepare step that reports a SchemaAccess, the test has to drive that step itself. I plan to call prepare(db, true) twice and expect Upgrade the first time and AsItIs the second. That pins down both that the upgrade happens and that it is not repeated. The column count and carol's live lock stay as the checks that follow.

There is a catch. The project version is probably read from PRAGMA user_version, and the shape of the file is only inspected when the stamp is at or below the first version. A fresh TestProject is probably stamped current, so dropping the column alone would not look old. So I also set user_version to 1, as older files were stamped, which makes the shape check see the missing stamp column and report version 4. The row-version test needs the same stamping, and its call to ensureRowVersion becomes addRowVersion. The word-index test that relied on Load building the index no longer fits and has to go. The schema upgrade header needs to be included.